The test store fixtures cannot describe the management-set object files, the per-set data such as cisHsMN or HospSoubPhsMN records. So no test can check that a unit loads its management sets and code lists from the "PHS" folder beside it. I want store descriptions written as JSON to carry these objects by set name, as lists of records. Then the start-up load of both DB98 and SQLite units can be tested.

A store description read from JSON already carries slozkaDat, phsIni, the tree, the "radky" rows and the "ciselniky" code lists. Nothing in it describes the management-set objects. I'm adding an "objektyPhs" key whose value is an object mapping each set name to an array of records. Each record becomes a QVariantMap, so cisHsMN with Name "245" and OBMYTI 110 reads back as exactly that map. This follows the existing shape of rows and code lists and does not invent a new format. An empty array such as HospSoubPhsMN must still give an entry with no records rather than being dropped, because an existing but empty set file differs from a missing one. A "//" comment key inside the object has to be skipped and not taken as a set name. The parse test should therefore pin down a size of 2 for two real sets plus a comment.

Beyond the parser, the writers, probably WriteStore and WriteSqliteStore, need to put these objects into the PHS folder beside the unit. Helpers that write a store twice, such as the Paradox-beside-SQLite path, must clear objektyPhs on the extra write. Otherwise a second write would leave numbered backups. The start-up load test then checks, for DB98 and SQLite, that no "Soubor …" message appears and that all five sets in TCiselKruvo are loaded. It also checks that the code list row comes from its object file.